Print preview shows the pattern page wrong. The preview's drawing surface is smaller than the printed page in printer dots, but the page is drawn at full printer resolution. So only part of the page shows up, drawn too large. The preview should show the whole page scaled to fit, the same as the printout. Real printing must not change.

OnPrintPage builds a PatternRenderer, a PatternViewport bound to the document, PatternOverlays and a gdi::CairoDrawContext. The context's DeviceCaps use the printer's ppiX and ppiY. It then calls PaintPrintPage on the cairo context. Everything is laid out in printer dots, which is right for a real printer DC. The preview DC, though, is a bitmap much smaller than the page in those dots. Nothing maps one to the other, so the preview shows an enlarged corner of the page.

I could hand a smaller DPI to the draw context instead. But that would change how text, line widths and layout are sized, so the preview would no longer match the printout. I'd rather keep drawing in printer dots and apply a cairo_scale, wrapped in cairo_save and cairo_restore, that stays 1 unless preview_ is set. I'll work out the page size in dots from doc->paper's width and height in millimetres (divide by 25.4, multiply by the ppi). I'll get the DC's pixel size from dc->GetSize and scale each axis separately. If any of those values are zero or less, I'll leave the scale at 1 and avoid dividing by zero.

I'll also scope the renderer and draw context in a block so they are finished before the restore. This probably matters if the context holds cairo state. A test should check that a preview page draws the whole paper inside the DC bounds, and that printing keeps a scale of 1.